The transport button is a generic control, but it derives from a button class that lives in the facets area. That ties a shared control to facet code. Other controls have the same problem, reaching into the paint area for the gesture slider. General-purpose controls should sit together with the other controls, so that the dependency direction makes sense and the widgets are easier to find and reuse.

TransportButton currently inherits from FacetButton, pulled in from "facets/FacetButton.h". Every overridden handler forwards to FacetButton: mousePressEvent, mouseReleaseEvent, focusInEvent, focusOutEvent, and the fall-through in keyPressEvent after Space/Return triggers click(). The base really acts as a plain labelled button, so I'm moving it under controls as LabelButton. I'm also moving GestureSlider from paint to controls. I'll keep a single class under a name that matches its role rather than adding a compatibility alias, so nothing keeps depending on the facet path.

In this source file the work is mechanical. The constructor's base initialiser and each forwarding call switch from FacetButton to LabelButton. The header's include and base class change the same way. Behaviour should not change: focus policy stays Qt::TabFocus, the face-only pointer handling with m_pressedFace stays, and so do the focus ring calls. Remaining FacetButton users and every include of "paint/GestureSlider.h" still need a look, along with the build file lists. The Q_OBJECT base change means moc must regenerate. Tests should check that Tab focuses the button while a click doesn't, that Space/Return click it, and that a press off the face is ignored. The aim is parity with the current behaviour.